When editing a cell in a date, timestamp or time column, the typed text is passed through almost untouched. Malformed values like "29/02/2024", "7:30" or a day that does not exist, such as 2023-02-29, only fail later at the database with an unhelpful error, or worse. Each such entry should be refused up front with a short message that names the expected form, for example "not a date: type it as YYYY-MM-DD". Valid forms the engines accept should still go through: surrounding spaces trimmed, "T" separators, fractional seconds, zone offsets on zoned types, and special values like "-infinity".

Today edited_value turns typed text into a CellValue based on the column's type name. For date and timestamp columns it only refuses empty input, with the message "empty: type a value, or set NULL", and otherwise keeps the text as a string. So "2023-02-29" and "29/02/2024" reach the engine unchanged. I want a small grammar check per temporal kind. The kind is read from the type name, matched case-insensitively ("DATE"), with modifiers like "datetime(6)" and the "with/without time zone" forms recognised. Interval stays free text, and "1 day" passes as typed. I don't want to hand the string to a full date library or parse it with locale-dependent functions. The refusal text should be fixed and should name the format.

The edge cases set the rules. Surrounding whitespace is trimmed before the check, so " 2024-02-29 " is stored as "2024-02-29". The day is checked against the month and leap years, so 2024-02-29 is accepted and 2023-02-29 is refused as "no such day". A date column refuses any time part. A plain timestamp takes a bare date, a space or "T" separator, and fractional seconds. It refuses hour 24 and any zone suffix. A zoned timestamp or time takes a zone as " Z", "+0530" or "-04:00". A time needs two-digit hours, so "7:30" is refused and "07:30" passes. "-infinity" is accepted for dates.

The table test should cover each of these: one accepted and one refused case for each kind, the exact refusal strings, and the trimmed value that gets stored. The existing timezone case with "+01" must still pass.